On a desktop set to a language other than Japanese, such as German, the program's own texts are Japanese, but Qt's standard dialogs and buttons in it come up in the desktop's language. A dialog in another language inside an all-Japanese program reads as a fault. Qt's texts should be Japanese whatever the desktop's locale is.

Today translations::uiLocale takes the system locale. It returns Japanese only when that locale is C or named "C", and otherwise hands the system locale back. main passes QLocale::system(), sets it as the default and installs Qt's translations for it. So a German desktop gets German Qt dialogs wrapped around Japanese program texts. The rule assumed the desktop language is the one the user wants. But the program's own texts are Japanese only, so following the desktop can only mix two languages. I could keep the parameter and just return Japanese, but an argument the function ignores would mislead callers. I'll drop it, make uiLocale() return Japanese/Japan unconditionally, and update the header comment and the call in main.

The old test unsetLocaleMeansJapanese expects German back for de_DE, so it has to go. I'll fold its intent into the button test. The test sets the default QLocale to German, checks that uiLocale() still gives Japanese, and restores the old default. Then it installs Qt's translations and checks that the Cancel button reads キャンセル. That part is still skipped when qtbase_ja.qm isn't installed.